A page can hand numbers and paths to native commands that the app then uses unchecked. A pixel coordinate of 1e300 or -3e9, or a `connectTimeout` near the top of the unsigned 64-bit range, gets converted as if it fit. Such values should be refused with the usual "invalid args" message, and the message should name the allowed range. `resolve_directory` should refuse a relative path whose `..` parts climb out of its base folder. Files and HTTP requests or bodies a page opens should close when the window shows another document or closes, not linger under the window.

Start with the HTTP plugin. `connectTimeout` only has to pass `is_number_unsigned`. The code then takes `get<std::uint64_t>() + 999` and divides by 1000. At the top of the range that addition wraps around, so a huge timeout turns into a tiny one. The pixel arguments, such as `x`/`y` of `monitor_from_point` and the `at` point of the menu popup, probably come through `arg_number` as a double and are then cast to an int. For NaN, the infinities or anything past the int's range, that cast is undefined. The page controls all of these values, so the native side needs one rule for them.

I want one helper that takes the JSON value, a minimum and a maximum as `std::int64_t`, and either returns the whole number or throws the argument error with "the number lies outside {min} to {max}". Unsigned values are compared against `max` before any cast. Doubles truncate toward zero, so -7.9 becomes -7, 10.7 becomes 10, and 2147483647.9 becomes 2147483647. NaN and the infinities get the same "outside" message. One edge case is tricky: at the widest range, the double nearest `INT64_MAX` rounds up past it. So the double comparison has to treat the bound as exclusive from above, or else a double equal to that rounded-up bound would slip through. A pixel wrapper would be simpler to write as a clamp. But clamping hides a wrong input, and the goal is to refuse it, so the error stays. For the timeout, the range is 0 to `HttpPlugin::max_connect_timeout_ms`, which the tests expect to be 2147483647. Only after that check do I round up to seconds.

In `resolve_directory`, a relative path is already refused when it is absolute. It also has to be refused when its `..` parts climb above the base. I plan to walk the components with a depth counter: "a/.." stays at the base and resolves to it, while ".." and "a/../../b" leave it. A name like "..b" is a plain file name and has to pass. The error reads "the path `…` leads out of the base folder".

Resource lifetime is the third piece. Today `add` keys resources on the window label only, so a file or fetch opened by one page survives navigation. I want to pass `call.page_id` through from `add_file`, `fetch` and `fetch_send`. Then `release_documents(label, doc)` can drop everything under that label whose document is not `doc`. A resource added later for a document that has already gone must be released at once rather than kept. That covers calls that were still running during the navigation. Resources added without a document, such as store-like ones, stay with the window. With `std::nullopt`, meaning the window is gone, every document resource under the label goes, and the count restarts, so document 1 under a new window with the same label is accepted. Other windows are untouched. Whoever calls this on navigation and on window close still needs a look.

While I'm in the files, `read_scoped_file` allocates `limit + 1` up front. I'll size its buffer from the file's size instead and grow it only up to one byte past the limit. In the HTTP redirect handler, `next` should not be set when the redirect was stopped.

The tests should pin down the following. First, the exact messages for 1e300, -3e9, `u64` max and -2147483649 on `monitor_from_point`, while the limits themselves and 2147483647.9 pass. Second, the popup refusals are reported against the `at` key, and an accepted popup records {10, -20}. Third, `connectTimeout` is refused at `u64` max and at 2147483648, and a value in range moves on to the scope refusal. Fourth, the `..` cases above. Fifth, the document sequence in the resource table: first released, window-owned kept, the late add dropped, the current document kept, and a new count after `nullopt`.